The TIFF-to-PDF converter's tests cover JPEG-compressed TIFFs with only a single stripped case, and nothing checks the PDF/A output at all. We want whole-image JPEG pages (YCbCr, RGB and greyscale) to go into the PDF as JPEG data, not be decoded and re-encoded as pixels, and to still render close to their source. With PDF/A switched on, a mixed file with a fax page and a colour page should pass an independent PDF/A-1b validator. Archival users rely on that claim, so it has to be checked.

At present the fixture table in TiffcpFixturesRenderToTheirPixels has one JPEG row, "jpeg". It is built with "-c jpeg:75 -r 16", expects the Pixels road, and allows a tolerance of 48. That row covers strips of 16 rows, where it makes sense to decode and emit pixels. It says nothing about a TIFF whose whole image is one JPEG strip. For that layout the converter should be able to put the JPEG stream into the PDF as it stands, which is the Jpeg road. The converter probably needs changes elsewhere to take that road and to pick the right colour handling, and those need a look. The tests must pin the behaviour down.

I rename the existing row to "jpeg-strips" so its purpose is clear, and add three single-strip rows that use "-r 9999". The first is "jpeg-ycbcr" with default jpeg:75 on an Rgb source. The second is "jpeg-rgb", which uses "jpeg:r:75" to keep RGB photometric. The third is "jpeg-grey" on a Grey source. All three expect TTiffPdfRoad::Jpeg with the same tolerance of 48 as the strip case. These are the edge cases that matter. YCbCr versus RGB photometric changes how a PDF reader should treat the JPEG's colour transform, and grey checks the one-component path. A wrong choice shows up as a large pixel difference, well beyond the lossy-compression tolerance.

For PDF/A I could check structural things myself, such as the presence of an OutputIntent or XMP metadata. But that only restates what I believe the standard needs. A real validator is a stronger test. PDFBox Preflight's Validator_A1b is that validator, and it runs through java. So the new test PdfAPassesPreflight skips when java is absent. It also skips when any of the jars it needs is missing from /usr/share/java: preflight, pdfbox2, fontbox2, xmpbox, commons-logging, javax.activation and jaxb-api. The skip message points to tools/bootstrap, which installs them, so CI without them still passes.

The document mixes pages on purpose. The first is an MMR fax page, 1728 by 1146 at 204 by 98 dpi. The second is a ZIP colour page, 300 by 200 at 150 dpi, built from tifftest::ColourPage. Bilevel and RGB images stress different PDF/A rules, such as colour spaces and output intent. Both must hold in one file. The test calls TiffToPdfFile with the PDFA flag true and expects 2 pages. It then runs the usual qpdf check.

Last, it runs Preflight through pdftest::Run with the joined class path. It asserts that the exit code is 0 and that the report contains "is a valid PDF/A-1b file". I check both because the exit code alone might not mean validity across Preflight versions. The report goes out on failure so the failed rule is visible.